The search button next to the filter box in the filter tree view shows its magnifier icon badly. The background image tiles across the button and sits in the top-left corner when it should appear once, centred. This makes the tree's search field look broken.

The constructor of CMyFilterTreeView styles m_searchButton through a Qt style sheet. It gives the QToolButton a grey border with no left edge and sets background-image to the "search" icon path that CAppContext looks up for "MainWnd". In Qt style sheets, background-image repeats by default and is anchored at the top-left. So when the button is larger than the icon, the image tiles and is not centred. The fix is to add background-repeat:no-repeat and background-position:center to the same QToolButton rule.

I could instead switch to setIcon with an icon size. That would change how the button's border and pressed inset look, so I will stay with the style sheet. The pressed rule (border-style:inset) and the search edit's styling stay as they are. A test could grab the button and check that the area around the icon is free of repeated copies, but a visual check is probably enough here.